Several short one-statement helpers in this test-helper header, such as pressEnter, shortString and click, are each spread over four lines. The rest of the project is being brought to one style in which short functions sit on a single line. This header should match, so the code reads the same everywhere and formatting churn stops.

Right now pressEnter sends a Return key click, shortString puts the length byte in front of the Windows-1252 text, and click presses the left button at the centre of the widget's rect. Each one is a single statement, yet each is written with its braces on separate lines. Other sources in the project are being collapsed the same way, for example the message-box wrappers, moveTo and the look helpers, so this is probably a formatter setting that allows short functions on one line. I am only re-laying out these functions. The bodies stay exactly as they are, so there is no change in behaviour to test. typeInto and fileBytes have longer bodies and keep their multi-line form, and the comments above shortString and click stay in place.

It is still worth checking that each joined line fits the column limit the formatter uses. The new check-window tests include this header, so a clean build and a passing run of those tests is enough to confirm nothing broke. Nothing else needs changing.